The URB layout test checks each field's offset and width, plus the setup-packet offset, the iso packet array offset and the header size, only when the test binary runs. These layout functions can be evaluated at compile time, so a wrong offset in the layout table should stop the build instead of slipping through until someone runs the tests. I want the same positions checked during compilation, for both the 32-bit and 64-bit layouts. When a field is misplaced, the failure should still make it easy to tell which table entry is wrong.

Today EveryFieldSitsWhereTheLayoutTableSays loops over kPositions at runtime. For each field it compares UrbFieldPosition for Bits32 and Bits64 against the table's offset32, offset64, width32 and width64, and tags each failure with the field number. It then checks SetupPacketOffset (72/128), IsoPacketArrayOffset (84/140) and UrbHeaderSize (16/24). kPositions is already a constexpr std::array. The single-value checks call the layout functions directly with constant arguments, so they can become static_asserts as they are. That only works if UrbFieldPosition and the other three functions are constexpr, and I still need to confirm that in the layout header before relying on it.

The table loop is the harder part. A static_assert cannot carry a streamed message, so I lose the "field N" annotation. To keep some diagnosability, I'll write a constexpr function that walks the table and returns the index of the first entry that disagrees, or kUrbFieldCount when every entry matches. Then I assert that the result equals kUrbFieldCount. Most compilers print both sides of a failed comparison in a static_assert, so the index shows up in the error. Returning a bool would hide which entry broke. Unrolling one static_assert per entry would duplicate the table.

kPositions has exactly kUrbFieldCount entries, so kUrbFieldCount works as the "none" sentinel and cannot collide with a real index. The loop runs to kPositions.size(), which equals that count. After this change the runtime TEST for layout positions no longer exists, and a layout mistake shows up as a compile error in this file. The later round-trip test for isochronous URBs in both layouts stays a runtime test because it reads real buffers. What this pins down is every field's offset and width in both layouts, plus the three fixed region offsets and sizes.